The header comment claims both the compiled and interpreted roads edit each field through EditField. The compiled road no longer works that way, so the comment misleads readers about where field editing happens and where a fix belongs. It should describe each road accurately.

The file's opening comment says every statement takes the compiled road (core/io/statement/compiled.h) or the interpreted road (core/io/statement/interpreted.cpp), and that both edit each field through EditField in core/io/statement/field.h. The compiled road now uses a fast routine, chosen from the descriptor's row when the format is compiled, for each field. It falls back to EditField only when that routine declines. So "both" is wrong for the compiled road, and someone chasing a formatting bug there could wrongly go straight to EditField.

I'll rewrite only that sentence: the interpreted road edits every field through EditField, and the compiled road uses the per-field routine made at compile time, with EditField for what it declines. The failure notes that follow stay as they are. The fallback matters because asterisk fill and the error 63 warning must probably match on both roads; I still need to check that the fast routines uphold that. This is a comment change only, so no test is needed.